The block engine's remainder filling is far too slow on larger part lists. After each block it tries every permitted way of cutting the rest and fills both sub-rectangles of each one completely, recursively, even when an attempt plainly cannot place more parts area than one it already has or than the caller needs. That work grows quickly with depth. I want those hopeless attempts skipped so layouts come back faster. The layouts chosen must stay exactly the same as today, and the skipping should be switchable so the two results can be compared.

Right now FillRemainderInto works through up to four candidate cut types when there is room both right and above. For each, TryCandidate resets the attempt, sets the cuts, fills rectangle A, and then fills B into the lists left after A. Only then does the caller compare the result with `prefer`. Positions 3 and 4 run only when the matching position 1 or 2 placed something in A and left parts over. When there is room on one side only, the single rest rectangle is filled whenever its cut is permitted, without any bound check. Every attempt is fully filled, and since each fill recurses through LayoutBoard, the total cost multiplies at every level.

Both choosing rules compare parts area first, and an attempt that places less is never preferred. So an attempt whose upper bound on parts area falls strictly below either the chosen attempt's area or the caller's own need cannot matter. I'll add an optional bound argument that defaults to null, so callers without one keep today's behaviour. It carries a function giving an upper bound on parts area for a rectangle and an available area, the available parts area, the caller's Need, a pointer through which each child fill learns its own need, and a counter of attempts cut off. The threshold is the larger of the chosen attempt's area (once there is one) and Need, and it only rises. I use DoubleLess, which is strict, so ties are still filled and `prefer` keeps deciding between equal areas. Areas are whole square millimetres, so the tolerance does not blur a real difference.

To prune between the two halves, TryCandidate has to stop filling B itself. It becomes TryFirstHalf, which returns false when the cuts are not permitted. The caller then checks the bound on A's actual area plus a bound on B using what A left, tells B's fill the remaining need, fills B, and checks again. Before A I pass threshold minus the bound on B as A's need. Positions 3 and 4 can be skipped outright from the A and B bounds before any filling. Positions 1 and 2 cannot, because 3 and 4 depend on what they record.

That dependence is the subtle part. A fill told a need may return any smaller layout if it cannot reach it, so its PlacedInA and PartsLeftAfterA flags could differ from the unbounded run. For positions 1 and 2 I cap A's need at Available. If A then returns less than that need, the true best was also below Available, so parts would have been left over. I mark partsLeftAfterA true in that case. Whenever no fill of A follows, I reset the child need to minus infinity. Otherwise a stale value would reach the next LayoutBoard, which takes the value with std::exchange. The one-sided branch gets the same treatment: skip it if the rest rectangle's bound is hopeless, otherwise fill it with Need.

The function now returns bool. With a bound, false means no attempt reached Need and `chosen` is undefined. Without a bound it is always true, since `hopeless` never fires. In the header the declaration and its comment change, and the bound struct is added there. The engine needs a UseBound switch copied in CreateInstance. Each frame needs its own bound wired to the parts-area bound, with ChildNeed pointing at the engine's pending need. LayoutBoard/LayoutBlock must take that need and honour the contract: from a need it cannot reach, return only smaller layouts. The sub-fill memo must key on need, because a layout computed under one need is not valid for a higher one.

Tests should run the engine with UseBound on and off over varied part lists and kerfs and require identical layouts, areas and cut lines. They should also check that cut-offs are counted when the bound is on. A direct test of FillRemainderInto without a bound should show unchanged choices and a true return. With an unreachable Need it should return false.